Several test fixtures that drive fetches repeat the same setup: a temporary working directory, switching the current directory into it, and restoring it afterward. Each copy can drift from the others. I want this setup defined once and shared, so every fetch test runs in a fresh directory the same way.

Today DailyUse derives from StartupFixture. Its SetUp calls StartupFixture::SetUp, asserts that WorkDir is valid, saves QDir::currentPath into OldCurrent and switches into WorkDir. Its TearDown resets Form, restores the saved path, then calls StartupFixture::TearDown. ProfileFetch, TlsProfileFetch, Stop, Fetch and Follow hold the same WorkDir/OldCurrent members and the same SetUp/TearDown pair. I am moving that into a shared base, FetchDirFixture, and having each fixture derive from it. Copying the pair into each class again is what caused the duplication, so a shared base is the fix.

DailyUse is the one fixture that still needs its own TearDown. Form has to be reset before the directory is restored and the startup teardown runs, because the form may still touch files in the working directory. So TearDown keeps Form.reset() first and then calls FetchDirFixture::TearDown. The shared base needs to keep the validity assertion in SetUp. A test should check that each test starts in an empty temporary directory and that the original current directory comes back afterward.